Two long statements in the sandbox path helpers, the return in insideRoot and the parent assignment in hostPath, are wrapped differently from the project's formatter style. They should be re-wrapped to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

insideRoot returns true when path equals root, or when path is longer than root, begins with root, and has a '/' right after that prefix. Right now the second half of that expression is wrapped with its continuation aligned under the opening parenthesis, which is not how the formatter lays it out. In hostPath, the statement that canonicalizes the parent directory sits on one line that is probably over the column limit. It joins base with the part of text before lastSlash, or uses base alone when there is no slash. The logic in both places is fine. Only the layout is off.

I'll let the formatter's wrapping decide. The insideRoot return breaks after the first `||` and keeps the parenthesized condition together on the next line. The parent assignment breaks after `=`. I won't reorder operands or add a helper variable, because that would be a real code change and not just reformatting. No tests are needed, but running the existing path-resolution tests afterward confirms nothing changed.